Today the terminal backend renders the whole hand-back string again after every key and compares it with the last one, even though most keys change neither the prompt row nor the cursor shape. It should re-render only when something the hand-back depends on has changed, to save work per key.

Right now renderHandBack reads two things from the view: promptRow(view, options) and view.cursorShapeChanged. Beyond those, it only uses options fixed for the backend, such as cursorShapes and cursorStyleAtStart. TerminalBackend::updateHandBack builds the full byte string every time, then compares it with the cached handBack_ to decide whether to call output_.setHandBack. The string work is wasted on most keys. I'll put those two inputs in a small comparable struct and compute it with its own function. I'll also have renderHandBack call that function itself, so the struct and the bytes can't drift apart. That is safer than comparing the fields by hand in the backend.

The backend then caches the struct instead of the string. It renders and sets the hand-back only when the struct differs, and an empty optional still forces the first render. One edge case: if options could change while the backend is running, the struct would miss that change. It is probably fixed per backend, but that needs a look. Tests should check that equal structs give equal bytes, including a prompt row of 0. They should also check that the output gets a new hand-back only when the row or the shape flag changes.